Every \u word in an RTF file currently builds a small heap-allocated byte string just to hold one encoded character. List files carry a \u word on many lines, so this per-character allocation adds up. Unicode characters should be emitted without that allocation, with identical output.

Today processUnicode hands the decoded code point to a local helper, utf8Of. That helper creates a QByteArray, calls text::appendUtf8 on it and returns it. The result is then wrapped in a QByteArrayView for emitText. A code point is at most four bytes of UTF-8, so the heap string serves no purpose. It costs an allocation on every \u word, and a list file has one on many lines. I want to encode straight into a four-byte stack buffer and pass emitText a view of exactly the encoded length. So the text helpers need a routine that writes into a char[4] and returns the length, encodeUtf8. appendUtf8 can be rebuilt on top of it, so its callers keep working, and utf8Of can be deleted.

The existing replacement behaviour has to survive. Surrogates and values above 0x10FFFF must still become U+FFFD. U+0000 must still reach emitText as a one-byte view, since emitText takes the view whole. Tests should cover one-, two-, three- and four-byte results, the surrogate and out-of-range cases, and U+0000.